When the rich viewer shows its document in a system window, scrolling breaks once the form's own window holds the keyboard, for example after the window is activated again. Page Down, the arrows, Home/End and the mouse wheel reach the viewer through the form but go to the hidden model, which does not move, while the visible document stays put. These keys and the wheel should scroll the system window that is showing, and the keyboard should return to it, so that reading a long document keeps working after switching windows.

Today TKVLNativeChild can only Sync its placement and FollowFocus, which gives the system window the keyboard when the form's active control sits inside the focus scope. When the form's HWND already has focus, nothing moves it back. A navigation key or wheel event then arrives as a form-level KeyDown or MouseWheel on TKVLRichInnerViewer, and the inherited TKVLInnerMemo handling scrolls the hidden model. The user sees nothing happen.

I'll give TKVLNativeChild two calls, SendKey and SendWheel, that return true only when they actually forwarded the input. That way the viewer can override KeyDown and MouseWheel, try the native window first, and fall back to the memo otherwise. A small NavigationKey mapping turns TKVLKey into the VK codes the control scrolls by: the arrows, PageUp/PageDown (VK_PRIOR/VK_NEXT), Home and End. Any other key returns 0 and isn't forwarded. Both calls refuse when there is no window or it isn't shown. SendKey first calls FollowFocus so the keyboard moves back, then sends WM_KEYDOWN/WM_KEYUP with plausible lParam bits. For the wheel I send WM_MOUSEWHEEL with the notch count times WHEEL_DELTA packed as a signed 16-bit value, plus the current cursor position. A zero delta returns false. I'm choosing to forward the messages rather than mirror scroll positions from the model, because the system window already knows how to scroll its own content. The stub implementation for other platforms just returns false.

The test should load enough lines to scroll, set focus to the form's HWND, and send VK_NEXT to it. It should then check that the edit's EM_GETSCROLLPOS y grew, that focus is back on the edit, and that the model's ScrollPos is still 0.